The benchmark times only files made of plain lines of entries. It should also time a list shaped like real-world input. That list must not distort the growth figures, which should still compare only like-shaped files of entries. That keeps the scaling numbers meaningful.

Right now a Timing records the file size, the command, and the best kelvane and baseline times, with -1 when a run failed. printGrowth describes how each command's time grows from the second-largest file to the largest. Every timed file is currently made of entries alone, so picking the two largest by size is enough. Once I add a list shaped like real-world input, size no longer tells the files apart. That list could be one of the two largest and would then skew the growth ratio, because its shape differs. So each Timing needs a flag saying whether it came from the realistic list. printTimings can then still show it, and printGrowth can skip it.

I prefer a plain bool over inferring the kind from the command or the size, since neither is reliable. The printGrowth comment has to say it compares files of entries only. The code that builds the Timings and printGrowth itself probably need updating so the flag is set and respected. A test should check that a list timing never becomes the largest or second-largest point in the growth figures.